AppState is a grab bag that still carries all of the voice-command machinery itself: the listener, the event log, the model download state, the last voice action and the model-installed check. Move voice commands into a feature controller of their own, reached through the app state, the same way the archive link already is. That keeps the app controller smaller and lets voice be tested and changed on its own.

Today AppState builds the VoiceListener itself when a model store, recogniser loader and voice input are all present, and it keeps the voice event log. It exposes voiceState, modelDownload, modelProblem and lastVoiceAction. In this settings-support file it also answers modelInstalled: built-in models always count as installed, and any other model counts only if a modelStore exists and reports it installed. I'm moving all of that behind a VoiceCommands object that AppState owns, exposed through voice(), like archive(). I'm not adding thin forwarders on AppState. The archive link already sets the pattern of reaching through the feature controller, and forwarders would keep the sprawl alive.

So modelInstalled leaves here, and the file comment no longer lists the speech models. Callers have to move to voice(): the voice settings tab's listening toggle, model selection, download button and status, and the settings test. Other callers probably need a look too. The test should still pin down the same behaviour. With no model store, turbo and small are not installed and basic is, and the log file path is unchanged.